Editing a page title on the IF panel opens a plain text dialog. It lets you paste or drop several lines, or text with tabs, commas or quotes, and these then break or change the title section's line. The field should take only what one line can carry, and refuse the rest with a clear message.

There is one more need. Pressing OK without changing a title that came from the file with, say, a tab in it must leave the title as it is. It should not trigger a refusal.

Today EditPageTitle opens a wxTextEntryDialog and passes the value to IFPageTitles::TitleRefusal. For the characters a line cannot carry, that function only checks HasLineBreakingChar. It lets tabs, other control characters, commas and double quotes through, and the plain dialog accepts multi-line pastes and drops without limit. I am switching to the one-line entry dialog now used for program names. It is given a field name ("Page title") and a message caption ("Control Setting"), so pasted or dropped text is cut to one line through the same rule as the property dialog's fields. TitleRefusal then uses LineCharMessage, which reports a comma or quote first and then any control character.

The tightened rule creates a new edge case. A title read from the file may already hold a tab, and OK on the unchanged value would now be refused. So I return early when the value equals m_pageTitle, which keeps the stored line exactly as it is. Tests should pin down the refusal for each kind of character: line breaks, tab, NUL and 0x7f are refused, commas and quotes are refused, and 0x81 is accepted.